The name-value parsing module carries more than it needs. It has lookup helpers and an inequality operator that appear unused, and its header comment does not say that a literal "~" also splits items. The parsing code copies more than it has to. I want it trimmed and the comment made accurate, with no change in what it parses.

Today ParseNameValues copies everything after the marker into a new string and then truncates that copy at the closing "}". It then rewrites each ", " as "~" and splits the result, so a "~" already in the text also ends an item. The header comment mentions only ", " and line breaks, so I am correcting it. I will instead compute the begin offset and find "}" from there, and read the text in place. The old bounds check on the character after a comma can go: since i is less than close, i + 1 is at most close, which is the "}" itself. The absent-marker rule stays the same: a one-character marker starts at 0, and a longer one returns no pairs. ScanItems becomes a single for loop that steps past the ending character, with the same behaviour.

The two FindPair overloads and operator!= look like dead weight. Before I delete them I still need to search the project for callers of either one. I also need to confirm that the language standard in use synthesizes != from ==. Tests should pin down the exact pairs for both marker cases, a missing "}", a literal "~", a trailing ", " just before "}", and quoted items in ScanItems.